The CSM code still carries old prefixed type names, TOutQueue, TChannel and TCSM_Client, alongside newer Csm-named types such as CsmLineProtocol and CsmNotification. Reading the protocol, channel and client code means flipping between two naming schemes for one subsystem. The outgoing queue, channel and client types should follow the Csm naming used elsewhere. Every user, including the channel timing test, the line-protocol harness and the fuzzer, should compile against the new names. The test sources should also match the project's formatting rules, so formatter checks stay quiet and later edits do not pick up unrelated churn.

Right now the timing simulation in this test builds a CsmLineProtocol and gives it a TOutQueue through SetOutQueue. It then runs a RandomPeer against it with sliced and driven waiting, and compares what each run sees. The protocol already carries the Csm prefix, but the queue it is paired with does not. The channel and client classes are still TChannel and TCSM_Client. I am renaming the queue type to CsmOutQueue, the channel to CsmChannel and the client to CsmClient. Once that happens, every place that names the old queue type has to follow or the build breaks. In this file that is the one local in Simulate. The protocol harness and the fuzzer entry point need the same one-word change.

I am doing a hard rename and not leaving aliases such as a using TOutQueue = CsmOutQueue. An alias would hide the inconsistency without removing it, and the set of callers is small enough to update in one pass. TChannelEvent keeps its name for now. It is used all over the protocol, the receiver callbacks and BuildCommand, so renaming it belongs in a separate step. Here I only touch the queue, channel and client types.

Since I am editing these test sources anyway, I am also running them through the formatter. In RandomPeer::Hear, several lines put an if/else-if chain with its statement on the same line. In Take, a for loop with its insert call runs past the column limit, and the one-line Say body does too. The offers counter loop in the wait-slice test has the same problem. Each gets split onto its own lines. None of this changes behaviour: the Pick thresholds, the 70/85 and 70/80/85 bands, and the Delay ranges stay exactly as they are. I also need to watch the dangling-else structure so that each else still binds to the same if after the split. Header include order in the harness gets sorted the same way.

For checking, the existing tests are the guard. This is a rename plus reformatting, so the sliced-versus-driven comparison in WaitingForWorkKeepsEveryTimingOfTenMillisecondSlices should pass unchanged with the same seen sequences. The harness tests and the fuzzer need to build and run as before. I will grep for any remaining TOutQueue, TChannel:: or TCSM_Client references in sources, headers and build files, because a leftover would fail to compile.